Several single-cell edit routines each hand-roll a local struct whose destructor frees the temporary editor through its owner. The copies already differ, one assuming the form is the owner and one asking the editor. We want one shared, consistent way to release that editor when the edit scope ends, including on exceptions.

In TFieldsContainer::EditaCampo a local Fecha struct holds the editor from CriaEditor, and its destructor calls FreeComponent on editor->Owner() if there is one. The two TfrConsultaImportacaoLancCCTxt EditaCelulaItens variants have their own Fecha, which holds the form as dono and frees the Create-made editor through it without asking. So the same scope guard exists three times with two behaviours. I'm adding a small non-copyable TLiberaAoSair class in the TComponent header. It frees through the component's own Owner() and does nothing when the pointer or the owner is null. I make it non-copyable so a copy can't free the editor twice.

The form files change to the new guard in the same edit. Their editors come from Create<>, so the owner is probably the form, and behaviour should stay the same, though that still needs checking. A test should confirm that the editor is freed through its owner both on a normal return and when OnBeforeEditField or CarregaEditor throws, and that an ownerless or null editor does not crash.